Exact intersection and difference of large polygons are slower than they should be, even when the result has only a handful of new crossing points. The rounding step prepares per-edge data for every edge of the operands and sorts it before a single point is rounded. Each result region is also copied twice on its way into a polygon. A crossing that appears in both the intersection and the difference is worked out twice. I want these operations to cost in proportion to the work actually needed, with exactly the same rounded output as today.

Today addRegion calls addRing, which walks every ring of the operand and builds an Edge per segment: the bounding box, plus both ends as doubles when they are doubles. prepare() then sorts all of them by xmin and computes m_maxWidth. crossingInBox binary-searches from leftmost start to find the edges through a crossing's box, adds every line, and solves for the crossing. round() calls crossingInBox for every non-double point with no memory between calls. So a large operand pays for allocating and sorting its whole edge list even if the result has three crossings. On the output side, the caller builds an ExactPolygon copy of each region, and buildFromExact copies it again into m_plg.

I'll make the index lazy. addRegion will only record pointers to the rings, so the rings must outlive the rounder; I need to check the caller in the boolean code, where the operands live across the rounding. prepare() will make one cheap pass computing the widest x-extent and whether every vertex is a double. Every vertex is the first end of exactly one edge, so checking pa covers them all. Since nextafter is monotonic, taking it once on the widest width gives the same m_maxWidth as taking the maximum over per-edge nextafter values, and an empty rounder keeps 0. For the first kPassesBeforeIndex crossings, edgesThroughBoxByPass scans the rings directly with the same leftmostStart cut and box tests. After that, buildIndex builds and sorts the edges as before and edgesThroughBoxByIndex takes over.

The subtle case is points that are not doubles. Their intervals can narrow once CGAL computes their exact value, possibly during rounding itself, so a pass done later would see different boxes and a different width than the one prepare() recorded. That would break the claim that both ways find the same edges. So when any vertex is not a double, I build the index immediately in prepare(), freezing the boxes as they are before the first round. When all vertices are doubles, the intervals are degenerate and cannot change, so the pass and the index agree. Order doesn't matter: both give up if any edge through the box has an end that is not a double, or if more than kMaxEdgesThroughBox edges pass the box tests, so the same set yields the same answer.

I'll also memoise crossingInBox by the box. Its answer depends only on the box, and the same crossing shows up in both the intersection and the difference. The key compares the four bounds bit for bit with memcmp, with a small multiplicative hash. Failures are cached too, as an empty optional, and still fall back to toPoint2D. All this state is mutable behind a const round(), so the rounder is not thread-safe; the header should say so.

For the copies, polygonFromExact will take ExactPolygonWithHoles&& and buildFromExact will take an ExactPolygonPtr by value and move it into m_plg. CPolygon::polygonFromExact keeps its signature and makes the one copy itself. The caller moves each region out of inters and diffs. Reserving the outer container in buildExactPolygon is a small extra saving.

Tests should pin down that results are identical with fewer and with more than kPassesBeforeIndex crossings, so both paths are exercised. They should cover operands with non-double vertices, which take the eager path, and a crossing shared by intersection and difference, which must round to the same point. The moved-in polygons should keep a valid exact copy.